Adding an order line runs its own product lookup rather than going through the shared product reader. The shared reader can't tell a product with an empty sale price from one priced at zero, and a line with no price must still be refused. The reader should report that distinction so order code can rely on it.

ReadProductFacts currently returns name, buy price and sale price, with the sale price run through sql::toCurrency. That conversion probably turns a NULL into zero, so a caller can't see that the column was empty. AddOrderLine needs exactly that signal for its NoPrice refusal, which is why it still queries SalePrice directly and checks field(0).isNull(). I'll add a salePriceEmpty member to ProductFacts, filled from r[cSale].isNull() on the same row. Then AddOrderLine can call ReadProductFacts inside its transaction and refuse on the flag.

Putting the flag on the struct keeps the converted value intact for existing callers, and every aggregate initialisation of ProductFacts needs a look because it gains a fourth field. The stock path is also changing so that a missing product or an empty code is treated as nothing to move. Tests should show that a NULL sale price gives NoPrice, that a zero price is accepted, and that an unknown code still gives NoProduct.